When a device is held through a lock file in a folder other than /var/lock, such as /tmp, the "in use by another program" message names the /var/lock file anyway. It should name the file the holder actually keeps. A taken-over stale lock file should also be reported to the user.

In the PermissionError case of describeOpenFailure, and in DeviceClaim::claim, the code asks lockFileHolder for the holder's name only. It then builds the file name separately with lockFilePath, which always gives the /var/lock name. lockFileHolder walks lockFilesOf, which probably covers several lock folders, so the process it finds may sit in a different file than the one the message names. I could look the file up again after the fact, but a second scan can disagree with the first. Instead, lockFileHolder returns the holder and the file it came from together, and both callers print that file.

claim also removes a stale lock file without telling anyone. It keeps a note of the takeover, cleared at the start of each claim, and the open path passes it up for the status bar. A test needs a lock file under /tmp that names a living holder; the message must name /tmp/LCK.. and must not mention /var/lock. A stale lock that is taken over must yield the note.